The helper that runs after the skinning library is written is named as if it sets a hidden attribute, but on Linux it only makes the file writable again. The name and its comment mislead readers. They should state plainly what happens, so the next start can replace the file.

Today, `RunCreatedHandler` writes the embedded library whenever no installed one is given, then calls `SetHiddenAttributeAlone` on it. The comment admits that Linux has no hidden attribute and that setting the attributes only clears read-only. It also returns early for a symbolic link, since the link's target is not the program's file. So the name describes an intent this platform cannot carry out, and a reader has to read the comment to learn the real effect. I am renaming it `ClearReadOnly` and rewriting the comment. The new comment says that where the library would be hidden and nothing else, what remains is that the file is no longer read-only, so the next start can replace it. The symlink note stays.

The behaviour does not change, and the call site is updated with the name. I should still search the project for other callers or tests that use the old name. This goes with similar comment clean-ups elsewhere that replace opaque terms with plain descriptions. A test should check that after the created handler runs, a freshly written library is writable. It should also check that a symlink named like the library is left as it was, with its target unchanged.